In the project window, the hot-water data page's button (command 40010) is disabled today, unlike the project, house and heat-source medium pages. Users can't open the hot-water data from the view. The command should work and open that page on the project's data sheet. Cancel on the page should close properly.

Right now the project view's button 40010 stays disabled. The test expects that, grouping it with 1330 and 1331 as pages that are not there yet. The reason is probably that the command table has no entry for 40010. Also, the window register doesn't register the WW data-page slot, so the sheet has no hot-water page to show. The fix follows the pattern the house page already uses. I add a command entry that calls the document's OnWarmwasserDaten, gated by dokumentErlaubt<40010>. I register EDatenSeite::WW with a factory for CWWPage and a callback to ZeigeKomponente. I'm not adding a special path because this keeps it in line with the other pages.

Inside CWWPage, onCancel should now defer to COBTDatenPage::onCancel after CheckNachheizTemp. The dialog's own Cancel button keeps the check-then-CloseSheet behaviour. The error in ZeigeKomponente also changes to ThrowFehler with "Warmwasser". In the project-window test, 40010 moves to the enabled set and only 1330 and 1331 stay disabled. A gallery test should then run command 40010 and check that the active page is the WW page and that its lists are filled. It should also open the losses dialog and the storage sketches.